A small chunked HTTP answer of unknown length currently reaches the socket in several separate writes. Each piece can end up in its own segment, and a peer using delayed acknowledgement can hold up the later pieces, so tiny pages arrive late. The held header, the body and the last chunk of such an answer should leave in a single write.

At the moment end_response simply calls flush(-1). For a chunked answer that flush probably writes the held header, the chunk size line, the body and the terminating chunk as separate writes. With Nagle on the sender and delayed ACK on the peer, the second small segment waits on the first one's acknowledgement. Turning on TCP_NODELAY is one way around that, but it would still send several segments per answer. Assembling the whole answer in one stack buffer and writing it once fixes the cause itself. I do this only when the header has ended, the answer is chunked and not cut, and there is held output to send. The header plus body plus the framing must also fit in ONE_WRITE_SIZE. The framing is 24 bytes for the size line, 2 for the line end and 5 for "0\r\n\r\n". Every other answer keeps the existing flush path, and a cut answer still never gets the last chunk. Before the combined write I clear CHUNKED so the last chunk is not sent a second time.

The test wraps a MemoryStream and counts its writes. It sends "<page/>" as a chunked text/xml answer and expects exactly one write. It also checks that the bytes after the header are "7\r\n<page/>\r\n0\r\n\r\n".